Today id-reader-cli needs OpenCV present and loadable even to read the built-in sheet as it stands, although that read uses only exact pixels and needs none of OpenCV's work. The program should start and read the plain built-in sheet without OpenCV at all. When a run does need OpenCV, meaning any real scan, locating, overlay, report or spreadsheet output, and OpenCV cannot be loaded, the program should say so once, with the reason, before it opens any output. It should not fail later, part-way through, or fail at start-up for everyone.

Right now `read_one` builds a `scan::PagePicture` for the built-in task through `built_in_picture()`, which copies `Form1().picRedraw.surface` into `picture.exact`. It then hands that to `scan::read_page(PagePicture, ...)` like any decoded scan. That path touches OpenCV types all the way through: `PageResult::block` and `thumbnail` are plain `cv::Mat`, and the read may locate, resize or convert. So even the simplest read keeps OpenCV a hard dependency. The plan is to load OpenCV lazily in id-reader-cli through a new `lazy::opencv()` handle, so that only runs which actually need it pay for it. The plain read then has to avoid every OpenCV symbol.

In `read_one` I'll drop `built_in_picture()` and make the picture an optional. For the built-in task it stays empty and I call a new `scan::read_page(Surface exact, ...)` overload with the form's surface directly. Other tasks decode as before and still return early with the decoder's message. This is cleaner than keeping the PagePicture path and trying to make it OpenCV-free, because `PagePicture` itself carries a `cv::Mat image`. For the same reason, `PageResult::block` and `thumbnail` become optionals, made only when a picture is really produced. I'll add `ReadOptions::keep_block`, which defaults to true. `run_pages` sets it from `review.wants_pictures()`, so a plain read without review outputs never copies the block into a Mat. The read_page body gets split into helpers, and that has to be checked so the exact-surface path stays clear of OpenCV when it is not locating. Any caller of `block` or `thumbnail` will need a look for the optional.

In `run_pages` I'll work out whether this is the plain sheet case: built-in input, `options.locate` not `LocateMode::Always`, and no overlay, report or xlsx. If it is anything else, I ask `lazy::opencv().problem()` up front. If that returns a problem, I write "id-reader-cli: cannot read scans: ..." and return `kExitFile`, all before `review.open`, so no output file is half-made. I'm assuming `LocateMode::Auto` on the built-in sheet never locates, since it already sits in the block frame. I should confirm that in the new overload, or an Auto read could still reach OpenCV. Relatedly, `guarded` can no longer catch `cv::Exception` by name, because catching it needs its type information at start-up. So `error_text` will pull OpenCV's own words out of `what()` instead.

Tests should check four things. A built-in read with no flags succeeds and matches the old output. A built-in read with `--locate always`, or with any review output, fails once with the cannot-read-scans message when OpenCV is missing, and writes nothing. File inputs behave the same way. And `error_text` strips the prefix and the function text from both message layouts, returning the full text when it isn't an OpenCV message.